The settings reader accepts any number as the menu hotkey, including values no keyboard can send, such as 0, negatives, or 255 and above. Any of these in the file leaves the menu unopenable. Such values should fall back to the default hotkey (F8), as non-numbers already do.

Today readSettings parses the value after the "Hotkey: " prefix with readSigned. It keeps the number if parsing succeeds and uses kDefaultHotkey only when it fails. So "abc" and an overflowing 99999999999 fall back to 119, but 0, -5, 255 or 2147483647 are stored as they are. A hotkey outside the key-state table can never be pressed, and the player is locked out of the menu. The valid range comes from the keyboard side: keyStates holds kKeyCount (255) entries, so usable virtual-key codes are 1..254. I want that bound to live next to kKeyCount in the keyboard header rather than as literals in the settings code, so the two cannot drift apart. Settings then includes that header and requires both a parsed value and a usable code before keeping it.

Edge cases: an empty value still leaves the hotkey unchanged, and the return code stays 0. The tests should cover 0, a negative, 255 and INT32_MAX mapping to 119, and the limits 1 and 254 surviving as themselves.